Copying edits back from a live target into its set is not robust. The set's file is moved aside and replaced by renames, so an interruption or a failed rename can leave the set without its file at its own path, or leave the old content under an odd temporary name that only the error message mentions. Copy-back should replace the set's file in one step and be recoverable after a crash. If the set's own file changed since it was applied, that content should be kept next to it, and a later run should finish any step left undone and report where it went.

Today adopt_edits takes a FileOps, a UiLanguage and the state. For each changed file it copies the live file to a fresh sibling with the ".bv-takeover-new-<pid>" suffix. It then renames the set's file to ".bv-takeover-old-<pid>", renames the fresh copy into place, and syncs the folder. For a moment the set's path holds nothing. If the second rename fails and moving the old file back also fails, the best it can do is an error saying "The set's previous file was left at …". Nothing records that this happened. A crash between the renames leaves the set broken with no trace for the next run. Worse, if someone edited the set's file after it was applied, those edits are simply overwritten.

I want copy-back to work like the rest of the switch. First it writes an intent record, a copy-back.json written through a pid-suffixed .tmp in the switch data folder. Then it copies the live file to the fresh name, syncs the file system, and swaps the fresh copy with the set's file in a single Exchange. After that the set's path always holds either the old or the new content, never nothing. After the exchange the fresh name holds the set's previous content. If that content differs from what was applied, it gets renamed to "<set file>.kept". Otherwise it can go. Because the intent is journaled, a failure to move it to .kept does not have to fail the whole operation. SwitchSession::open can finish the move on the next run and say so through recovered(). That is why adopt_edits needs the switch context rather than bare file ops and a language. It needs the data folder, the journal and probably the language too. I prefer this to keeping the rename pair with better error text, because no message fixes a crash in the middle.

The success value changes too. Tests now expect adopted.value() to be an empty collection on a clean run. I read it as notes about anything deferred, though I still need to settle what it carries exactly.

Failures before the exchange have to leave everything as it was. That covers a failed write of the record, the copy, the file-system sync, the exchange itself, and the final folder sync. The sets folder should snapshot the same and the state should be unchanged. Each of those steps should report "Failed to copy back to <set file>: Access denied (administrator privileges required?)." when it fails with EACCES. A failure during the folder sync after the exchange is the subtle one. Reporting it as a failure with the sets folder unchanged means the exchange must not count as done until the sync succeeds. I need to check that the rollback does that. The old test's check that the "previous" temp name never exists goes away, since that name is no longer used.

Other tests need updating. The unreadable-target test and the two success tests now pass ops.core() or switch_context() in place of ops.get() or real_files() and the language. The success test also asserts that the returned notes are empty. The trailing-slash folder case must still replace the folder through the same path.

The new test edits the live file to "edited" and the set's file to "edited in the set", then makes renaming the fresh name fail with EIO. adopt_edits should still succeed with no notes. The set's file should read "edited" and the fresh name should still hold "edited in the set". Opening the next SwitchSession should report exactly one recovery line: the set's file had been changed since it was applied and was kept as "<set file>.kept" before the edits were copied back. After that, ".kept" should hold the set's content and the fresh name should be gone.